The core icon classes still carry opaque prefixed names (TKxIcon, TKxIconList, TKxIcl) and live in headers such as formats/uICL.h and model/uIconList.h, whose file names do not match what they hold. Anyone writing a test, benchmark or tool against the library has to learn these cryptic names first. We want plain descriptive names for the icon, the icon list and the icon-library file, headers named after what they contain, and every caller updated to match. Behaviour, file layout and error handling must stay exactly as they are.

The icon-library writer tests build icons with std::make_unique<TKxIcon>(), collect them in a TKxIconList, and write or read them through a TKxIcl object. That object has a Today hook, LibraryImage, LoadFromMemory, SaveToFile, NameList and LastError. The includes come from formats/uICL.h and model/uIconList.h. None of these names says what the thing is. "TKx" is an unclear prefix, and "uICL" names neither the class nor its job. The same names recur in the thumbnailer test, the shared-images test, the CLI tests and the search benchmark. That benchmark also uses TIconIO, TIconSearch and TfrmSearch, and includes app/fExtractPathing.h and plugins/uIconIO.h.

The plan is a straight rename across the codebase. TKxIcon becomes Icon, TKxIconList becomes IconList, and TKxIcl becomes IconLibraryFile. The headers become formats/IconLibraryFile.h and model/IconList.h. On the search side, TIconIO becomes FormatRegistry, TIconSearch becomes IconSearch, and TfrmSearch becomes SearchDialog, with headers plugins/FormatRegistry.h and app/SearchDialog.h. I'll also drop the prefix from the benchmark's local TSearchResult so the file reads consistently. One alternative is to keep the old names alive as aliases, or as forwarding headers, while callers migrate. The callers I know of are all inside the project, so aliases would only leave two names for one thing and let the old ones creep back in. I'd rather change every site at once and let the compiler find any I miss.

Member names stay as they are: SetName, AddImage, PageSize, PageCount, Items, Count, Add, LastError, NameList and kMaxPages. Keeping them limits the change to type and header names. The static constant is then spelled Icon::kMaxPages. That matters in the save test, which builds a list whose page count outruns 16-bit resource IDs: it loops while i * Icon::kMaxPages <= 0xFFFF. It also matters in the shared-images test, which expects the last group to be capped at Icon::kMaxPages.

The risk is collisions. "Icon" and "IconList" are generic names, and something else in the project, or a Qt type brought in through a header, might already use them. I'll check for such uses and for any namespaces that could make lookup ambiguous before settling. I also need to rename the header files themselves, fix their include guards, and update the build file lists so nothing still points at uICL or uIconList. Any other source that includes those headers or names the old types probably needs the same edit, including the application and plugin code that these tests exercise.

Behaviour must not move at all. The writer test's expectations are the guard for that. The empty library is 496 bytes with 141 at offset 204 and 144 at offset 96. The "Tools" icon's pages are 744 and 296 bytes, and its layout is checked byte for byte. Names are trimmed on the round trip, so "  Padded  " reads back as "Padded". A failed save leaves the earlier file intact, and NameList stays {"ICL", "One"}. The day-number test with the fixed 2024-03-15 date stays too. If all of these still hold after the rename, the format code is untouched.

So I won't add new tests. The existing ones, updated to the new names, say what needs pinning: the exact bytes written, the round trip through LoadFromMemory and LoadFromFile, and the refusal of an over-large library. The benchmark's search through FormatRegistry, IconSearch and SearchDialog should still find the expected number of icons, and the CLI pack and export results should read back with the same counts.